When a prefix-number rename runs, the undo history records it only under a generic label, so a user scanning past batches cannot tell which ones added or removed the "0000" prefixes. Adding and removing prefixes should each be recorded under their own Portuguese tool name.

The rename plan now carries an action label. ApplyRenamePlan passes that label to the journal batch it writes to disk before the first change, and it falls back to "Renomear arquivos" when the label is empty. The name transforms already fill the label through TransformAction. PlanAddPrefixes and PlanRemovePrefixes still leave it empty, so both prefix tools show up as the generic fallback. The simplest fix is to set plan.action in each planner just before it returns: "Gerar 0000 antes" for adding and "Apagar 0000 antes" for removing. PlanRemovePrefixes is currently a one-line call to PlanRenames, so it has to become a short body that keeps the plan, labels it and returns it.

I am choosing this over having callers set the label after planning. That keeps the label next to the tool that owns it, which matches how PlanNameTransform handles it. PlanAddPrefixes has at least one branch that fills item.newName. I put the label at its single shared return so every path gets it, but I still need to check that no earlier return skips it. A test should plan each operation and check plan.action exactly. Ideally it would also apply a plan and confirm that the journal batch carries that label rather than the fallback.